The exception-fence helper lives under the plugin layer, but it is not specific to the list-plugin core. The Qt front end, the Win32 front end and the plugin core all use it to keep C++ exceptions from crossing the exported WLX entry points. Because it sits in the plugin layer, a front end that wants this guard has to reach into plugin internals. It also hides that the guard is a general boundary utility. The helper should move to the platform layer, where shared infrastructure belongs, with its behaviour unchanged for every caller.

Today the exported entry points use plugin::Fence, taken from plugin/fence.h. In the Qt front end, State() uses it to build the module state, ListLoadW uses it to convert the file name, and ListSearchTextW uses it to guard the search, returning plugin::ListError on failure. The Win32 exports do the same, and so do DllMain's teardown, TListPlugin itself and its tests. None of that depends on plugin types. The fence only takes a fallback value and a callable, so its home in plugin is a layering accident rather than a real dependency.

I am moving the header to platform/fence.h and the template into namespace platform. I considered leaving a forwarding alias in plugin, but it would only keep the wrong dependency alive. The callers are few and known, so I will update them directly. In the Qt file that means the include and the three Fence calls. The fallback values stay exactly as they are: nullptr, an empty u16string, and plugin::ListError. ListError still correctly belongs to plugin.

Inside namespace plugin, the core and its tests call Fence unqualified. There a using-declaration for platform::Fence is less noisy than rewriting every call site. The Win32 file qualifies each call instead, as the Qt file does. I need to check that nothing else still includes the old header, and update any build list that names it. The existing fence tests should keep passing unchanged: a thrown exception yields the fallback, and a void callable is swallowed quietly.